When writing a resized image fails, the item's message does not say which output file was affected or why the system refused it. The message should name the result path and give the OS reason, for example a read-only file system. The error code should be kept on the item so callers can react, and it should be cleared again on a later success.

The item-processing test fixture uses a fake codec, codec_. To test this it needs a way to make the codec fail a write with a chosen errno, so I'm giving it a writeError field. processItem then has to turn that errno into "Unable to write <path>: <strerror text>", using the output path as out() builds it. It also has to store the errno in the item's own writeError field, so the batch engine can probably tell a full disk apart from an ordinary per-file failure and stop the run. The code that resizes the file should report the errno instead of just returning false. That probably means a failure record filled in by the resize call, which also marks truncated sources.

One edge case needs care. The same ImageItem is run through processItem again after the failure, this time with the fake error cleared. So a successful run has to reset writeError to 0, or a stale code would linger on the item. The test checks the exact message for EROFS, the value stored on the item, and that the code goes back to zero on the retry.